The rule for ordering vertex elements in a D3D9 declaration (by stream, then by offset) lives only in a lambda inside declaration creation. Because of that it can't be tested or reused on its own. Expose the ordering as a standalone comparison so tests can pin it down directly.

Right now GxD3D9VertexLayoutCreateDeclaration fills a D3DVERTEXELEMENT9 array from the layout and sorts it with std::sort. The comparator is an inline lambda that orders by Stream, then by Offset. The declaration terminator goes after the sorted run. The rule itself is fine, but no test can reach it except by building a whole declaration. I want a function in the header next to GxD3D9TriangleCompare that returns a negative, zero or positive GxInt32, matching that helper's convention. The lambda then just checks whether the result is below zero, so the sort order stays the same.

Stream and Offset are unsigned and small. Casting both to GxInt32 before subtracting keeps the result signed and avoids wraparound. Equal elements compare as zero, and std::sort only needs the strict less-than, so that is fine. Usage plays no part in the order.

A test should check four things. Within one stream, the higher offset sorts after the lower one even when usages differ. The comparison is antisymmetric. A lower stream wins over a larger offset. An element compared with itself gives zero.